The corpus generator has no shape with non-ASCII text: every text shape is plain ASCII. I want a CR-terminated shape, selectable as "utf8cr", made of multibyte UTF-8 words in lines of widely varying length, so conversion is exercised and measured on realistic international text.

Today `Shape` offers crlf, lf, cr, binary, oneline, short and one more, listed in the seven-entry `all_shapes` table that `shape_by_name` probably searches. The text shapes draw on a narrow line-length range (`text_min` to `text_max`, 24 to 64 bytes), and nothing mixes multibyte characters with very short and very long lines. Adding a byte range to the existing `generate_lines` would not produce real UTF-8, so I will build lines from a fixed set of words in several scripts. UTF-8 never places CR, LF or SUB inside a character, so the only line breaks are the CR terminators the generator appends. Most lines stay under 80 bytes, one in four may reach up to 600, and some are empty.

I need to add the enum value, grow `all_shapes` to eight entries with the name "utf8cr", and add a case to the `generate_corpus` switch. Because a line can run past its target length by one word plus a space, the line buffer needs room beyond 600 bytes. A test should check that "utf8cr" resolves to the new shape, that the output contains CR terminators but no LF or SUB bytes, and how the output treats a character cut off when the output fills, which still needs a look.